Finding where the program's installed data and libraries live is done separately in first start, the Ruffle player and the player-module loader, each with its own string kind and fallback. One shared lookup is wanted so that these places cannot drift apart.

Today FirstStart exposes installedDataFolder, which finds "share/lumen-quill" beside the executable in the build tree or "../share/lumen-quill" under a prefix, and returns empty when neither exists. RufflePlayer and DeferredPlayer call installedFolder with a bare "share" or "lib" string and then bolt on their own fallback when it comes back empty. That is three spellings of one rule. I'll give InstalledFiles a typed kind for data and libraries, plus a companion that always returns the expected folder for callers that need a path to point at. Then I'll drop installedDataFolder from FirstStart, whose body probably just wrapped the shared lookup.

The runner and both players switch to the shared calls. This test keeps its three cases, now called through the shared lookup with the data kind: a build tree, a prefix install, and a bare bin folder with no data, which must still give an empty string rather than the fallback.